While a song plays, the play button just shows its play picture held down, so it never says that pressing it will pause. The built-in skin should have a pause face for that button, the same size as the play face, and the skin-sheet test should cover it. Older skins without a pause picture must still work.

Today the skin has only one transport picture pair. The music panel therefore shows a playing song as the play button held down. I want a pause pair, PAUSE_ON and PAUSE_OFF, drawn at 28 by 24 like the play button. I add them at the end of the control pieces so no older piece moves on the sheet. The panel switches to them only when both pictures are valid, which keeps skins that lack them working. The control key list has to grow by two, and the skin viewer's button pairs should show the new pair next to play.

In the sheet test, the assertion on the combined control and piano key count goes from 80 to 82. I also add expected sizes for PLAY_ON, PAUSE_ON and PAUSE_OFF. That pins the pause pictures to the play picture's size, so one face can replace the other on the same button without resizing. The existing loop already checks that every key lies on the sheet as a rectangle.